The search window's "delete data file on quit" option no longer fits how indexes are stored. A plain load now makes a store file next to the index, named like t_store.tavo. The classic data file (t_data.tavo) is only written when someone asks for it. Quitting with the box ticked should therefore offer to remove the store file, with a prompt titled "Delete store file?". An empty store file should be removed silently. The search-module GUI test also has to expect the store file instead of the data file.

The main-window test QuitDeletesTheDataFileOnRequest loads an index with HTML generation off and checks that t_data.tavo exists. It ticks chkOnQuitDeleteDataFile, answers No, and expects the file to survive with one box titled "Delete data file?". It then reopens the module, empties the file, quits again, and expects the file gone without a second box. Loading now makes t_store.tavo, and the classic data file appears only when requested: the index command test, for example, expects p_data.tavo only with --classic-data-file. So t_data.tavo probably never appears here, and the first assertion fails.

SearchWindow::DeleteDataFileOnQuit is changing to derive the store path from the data path by swapping kDataFileEnding for kStoreFileEnding. It collects whichever of the two files exist and sizes them together. The title names what it found: "Delete store file?", "Delete data file?", or "Delete store and data files?". The checkbox keeps its old name, chkOnQuitDeleteDataFile, so settings files and the control lookup stay as they are. I am not renaming it.

In this test only the store file exists. I rename the test, point the path at t_store.tavo, and expect the title "Delete store file?". The No answer must leave the file in place and the launcher visible with no module. Emptying t_store.tavo must delete it without another prompt, so the box count stays at 1. The both-files case and its combined wording belong to the tree test, not here.